A speaker section preset is supposed to bring back every setting of output channels CH1..CH5 except the routing mixer. Today the recall only carries back the bytes the speaker apply routines happen to list. Any output row those routines don't name is silently left as it was, and that includes any new output row someone adds. The test for this checks a hand-picked list of byte offsets, so it cannot notice the gap. The recall should restore every channel setting a slot stores, both in the image and in Current.Bin. It should leave the mixers, the sixth block and unnamed bytes untouched.

The speaker recall is built from image orders: applyOutputChannels, applyOutputGainsAndPeqBypass and applyOutputDelays. outputChannelApply only walks the rows it is told about: limiter, polarity, crossovers, PEQ block, filter types and values. Gain and delay come from the later routines. Any other channel row gets no step at all. The current test, SpeakerKeepsMixersAndTheSixthBlock, asserts a fixed list of offsets per channel (1, 2, 3, 5 … 47, 51, 52) plus the mute at 63, and checks the mixer bytes b+53..b+62 are unchanged. Because the list is hand-maintained, a new output row is never checked. The widget test behind recalledAddresses has the same weakness, since it reads the speaker set from the apply orders.

I want the definition of "what a speaker slot brings back" to come from the rows, not from the recall. That means any row with channel >= 0 whose out is neither MixerLevel nor MixerPolarity. It goes into the param header as SpeakerSetting. In outputChannelApply, after the existing steps, I'll scan the table for that channel. Any speaker setting that is not already in this order and not taken by a later order gets appended as a value step. I considered listing the missing rows by hand, but that just moves the drift somewhere else. Mute is excluded from the scan because the mute-all rule already puts each channel's mute back from the image. kChannels becomes kOutputChannels from the shared header.

For the test I'll define a local predicate matching SpeakerSetting, so the test doesn't merely echo the production helper. Then I'll make every row-named byte in 304..687 differ from the slot before recall: set it to max, or to min when the stored byte is already max. I only touch bytes that currently equal the stored value, since the earlier pattern has already made the rest differ. After the recall, every speaker-setting byte must equal the slot in both the image and Current.Bin. Every other byte in the range, meaning mixers, the sixth block and unnamed bytes, must match the before snapshot. The mute check stays separate, because mutes come back as the slot's mutes.

Elsewhere, recalledAddresses for Speaker should also read from the table. That way the hard-coded mute addresses 367, 431, 495, 559, 623 go away. The link test gets a matching row-driven check: every row of a linked channel follows except mixer and mute. A new row that only slips into one of these paths then fails a test.